The fuzz harness registers its test printer with only a name and a printer description. Printer registration now also expects a DEVMODE extension for the driver's private data. The fuzzer needs to register the Kestrel printer the same way real use does, so that fuzzing covers the extension-aware DEVMODE and print ticket paths.

The Printer fixture in the fuzzer calls RegisterPrinter with the name "Fuzz Printer" and KESTREL_PRINTER_DESCRIPTION. It then opens a provider with PTOpenProvider and traps on any failure. RegisterPrinter's signature has probably gained two more parameters: a third that can be null, and a DEVMODE extension object. As things stand, the harness either fails to build or registers the printer without Kestrel's extension. Fuzzed DEVMODE and ticket conversions would then skip the driver-private fields.

I'll pass nullptr for the third argument and construct a KestrelDevModeExtension for the fourth. For that I need to include the kestrel_devmode_extension header alongside the existing description headers. I could write a fuzz-only stub extension instead, but that would test different code from what actually ships. The third parameter's meaning still needs a check against RegisterPrinter's declaration, to confirm that null is accepted. A minimal test is that the fixture construction no longer traps and the default ticket still comes back.